Every loaded font keeps a lookup table with one entry for each character code below MAP_SIZE, even though most fonts define only a handful of glyphs. The memory cost should follow the number of glyphs instead. Lookups, load detection and duplicate-code handling must behave exactly as before.

Today Load fills m_charMap with MAP_SIZE zeros and writes each record's index at its code, so a later record with the same code overwrites an earlier one. Find indexes the table directly, and any code with no record gets glyph 0. m_charMap.empty() also serves as the "not loaded" test in IsLoaded, Find, GetStringWidth and GetStringHeight. I'll store only (code, glyph index) pairs for codes in range, sorted by code, and look them up with lower_bound, returning glyph 0 on a miss. A hash map would also work, but a sorted vector is compact and cheap for small sets.

To keep "last glyph wins", I sort with stable_sort and then keep the last entry of each run of equal codes. A font whose codes all fall outside the range leaves the map empty but is still loaded. So emptiness can no longer mean "not loaded", and a separate m_loaded flag has to take over at every place that tested empty(). Any other uses of empty() in the file still need a look. Tests should cover duplicate codes (the later glyph wins), a missing code falling back to glyph 0, codes at or above MAP_SIZE returning null, and IsLoaded being true for a font with no in-range codes.